The page planner walks each level's chains before it lays out the plan, and what it reports should still follow print order, whatever level a sheet or a piece of damage sits at. When a damaged sheet hangs under two rows, it should be told under each of them, after any damage that print order meets first, even if that damage is at a deeper level. When a breakdown hangs under both a "U" row and a printed row, it should be planned once, under the printed row. Readers of the plan and its damage list depend on that order.

The planner collects chain results level by level and then lays out the plan. My guess is that this lets the walk order leak into the output. Damage would then come back grouped by level, not in the order a reader meets it in print. A breakdown reached from an unprinted "U" row might also be claimed there, or twice, instead of once under the printed row. I still need to check how `PagePlanOfFiles` builds `plan.damaged` and how it decides which row owns a shared breakdown. The fix belongs there. Reordering in tests or in callers would only hide the problem. The order has to come from replaying the rows in print order after the walk, and the per-level walk itself can stay as it is.

Two cases show the order best, starting from `Sample()` with small changes. In the first, row 5's child is pointed at the level-2 record 7 that row 3 already uses. A level-2 next link is bent onto 7, and a level-3 next link points back to 1. The damage list must then read level 3 record 1 first, followed by level 2 record 7 twice, once for each row. The plan should stop at "1/1:1+3 2/1:4+1". In the second, row 5's child is set to 4, the breakdown that also sits under the U row 2. The plan must end with a single "2/4:8+1" under row 5.

I'll write a table-driven test with `SCOPED_TRACE` and check both the `Describe` string and the (level, firstRecord) pairs, so that any regression in order or duplication shows up.